The cursors on the recording screen show times to one decimal. Samples are 1/6 ms apart, so neighbouring samples look alike and a Δt read off the labels can disagree with the Δt the window prints. The keyboard can also push a cursor past the last sample actually drawn on the 400‑pixel screen, onto a point the pupil cannot see. On the chart, ΔEm comes from the raw potentials, so it can differ from the difference of the two values shown. I want times and Δt shown to two decimals, cursors that stop on the last visible sample, and differences that match the displayed readings.

Today `texte_mesure` formats everything with one decimal. For recording‑screen times, j / 6.0 ms is therefore rounded to tenths. Samples 31 and 28 give a Δt of "-0.5 ms", and sample 52 reads "8.7 ms". At that precision two adjacent samples are hard to tell apart, and the pupil sees a time that is not the sample's. I am giving `texte_mesure` a decimals argument. The screen's times and Δt will use two decimals, and the potentials keep one. In this window test, the `lu` helper will then format the time with `texte_mesure(j / 6.0, 2)`, and the expected Δt becomes "-0.50 ms" both in the visible labels and in the spoken sentence "Curseur 1 : … Curseur 2 : … Δt = -0.50 ms.".

The "-0.0" special case was hard‑coded for one decimal. With a decimals argument it has to cover any width, so I strip a leading minus whenever the rest is only zeros and the point. Then -0.004 at two decimals gives "0.00" and not "-0.00". The model‑level cursor test should cover that case.

Differences should be the differences of what is shown. A pupil who reads 3.67 and 1.83 computes 1.84, even though 11 samples are 1.833 ms. So I add `valeur_lue`, which parses the displayed text back into a number, and I compute the difference from those values. On the chart, the same rule means ΔEm is `texte_mesure(valeur_lue(em 3) - valeur_lue(em 2))`, and not the text of the raw difference. Potentials of -21.96 and -26.54 display as -22.0 and -26.5, so the right answer is -4.5. This window test builds its expected `d` string the same way, so it follows the displayed values, and the "heard too" check on the fourth reading stays in force.

The keys are the other problem. Sample j sits on column 5 j + 3. On a 400‑pixel screen the last sample drawn is 79, and 80 would fall on column 403. The cursor bounds are probably still the model's full range, so Shift+Right can step onto a sample the pupil never sees. I would rather derive the limit from the geometry, with `dernier_visible(largeur, pas, centre)`, than hard‑code 79. That way a wider screen (404 pixels gives 80) works without any change. It returns -1 when the first column is already off the screen. The curseurs' upper bound then has to be clamped to it wherever the screen sets its bounds, and that code still needs a look.

In the window test I extend the key sequence. After Escape and Left the cursor sits at 1. Shift+Right then lands on 11, which also means the reading under test becomes `lu(11)` instead of `lu(1)`. Eight more Shift+Right presses would run far past the end, so the test expects position 79 exactly. That pins the clamp at the last drawn sample and not at 80.

Other tests have to follow. The unit test of the screen readings moves to "5.17 ms", "Δt = -1.50 ms" and similar, and it adds the 11/22 pair that shows a difference computed from displayed values. The ruler and correction‑rule tests change alongside, and the correction boxes now accept readings at their own precision. What this test must hold is the two‑decimal time text, the padded Δt, the stop at 79, and ΔEm built from the shown potentials.